In the fix review dialog, the acknowledgement sentence is the check box's own text. It does not wrap, so a long sentence is cut off at the window's edge and the user cannot read what they are agreeing to. The sentence should wrap inside the window. Clicking the sentence should still tick the box, and screen readers should still announce the sentence as the box's name.

Today `FixReviewView` builds `acknowledgement_` as a QCheckBox with the sentence as its label and adds it straight to the column. A check box's text never wraps, so on a narrow window or a long sentence it runs past the right edge and gets cut off. The fix is to give the box no text and put the sentence next to it as a wrapping label, using the `wrappingLabel` helper the journal note already uses. They go in a horizontal row, with the box aligned to the top and the label stretching to fill the rest.

Splitting them loses two things the check box gave for free. First, screen readers would no longer hear the sentence, so I set it as the box's accessible name. Second, clicking the sentence would no longer tick the box. A buddy link only handles mnemonics, so I need an event filter on the label, which means the header has to declare an `eventFilter` override and a member for the label. The filter toggles the box on mouse release, but only while the box is enabled; the enabled check is probably there so a click does nothing while the dialog is working. The test should check that the label is at least as tall as its `heightForWidth`, that its right edge stays inside the dialog, that its text matches the box's accessible name, and that clicking it enables Confirm.